The over-the-link flight guidance test for a go-around from bulk row 12 compares the AP1 vertical mode against a named constant that probably no longer exists, or no longer fits there. It should check the raw pitch-hold value directly so the test builds and still says what it means.

In AGoAroundFromBulkRow12ShowsGa the test compares FGC_comp_AP1_vertical_mode against kVertPitch twice. Once is right after the Autopilot 1 click and four frames. The other is at the end, after the six updates that show "GA" but are too few to move the aircraft. The symbol kVertPitch is probably gone, or was only a test-local alias that elsewhere is no longer wanted. Either way the test depends on a name it no longer needs. The thing being checked is that the computed mode stays at the pitch-hold value, which is 0.

Other options would be to restore the constant or to pull in an enum from the flight guidance code. I'm not sure such a header exists here, so I'll check. Using the literal 0 with a short comment keeps the test self-contained, and the VerticalModeShown() "PITCH" assertion already pins down the meaning. Both comparisons need the same change, "pitch hold" and "still pitch hold". The test's behaviour is unchanged: GA is shown on the display, while the underlying AP1 mode stays at pitch hold.